Checking whether a memory block belongs to the heap is slow. Every read of our own process's memory goes through the kernel so that an unmapped or unreadable address returns false instead of crashing. That costs two system calls per block, and it adds up when many blocks are examined. Memory in the program's break heap is always mapped from its start up to the current break. The caller should be able to opt in once so that reads inside that range become plain copies. Addresses outside it must keep failing gracefully as they do now.

Today ReadOwnMemory always calls process_vm_readv on our own pid, and where that is not allowed it falls back to writing through a pipe. Both paths exist so that a bad address gives false rather than a fault. The cost is two system calls per block, and AdoptBlock and similar checks probably call it often. The break area does not need this protection. It is contiguous and mapped from where it began up to sbrk(0), so a range inside it can be copied with memcpy.

I'll add an opt-in ReadHeapDirectly that records the break area's start in an atomic, directHeapStart. It is written once and read from any thread, so relaxed ordering is enough. The start comes from field 47 of /proc/self/stat, which is start_brk. The program name in field 2 can contain spaces and parentheses, so I count fields from the last ')' and not from the beginning of the line. I treat a space as a separator only when a non-space, non-terminator follows it. If the field is missing or zero, I fall back to the current sbrk(0), because everything between that point and any later break is still heap. The direct path itself reads sbrk(0) fresh on every call. Its bounds check is written as from >= start, from <= end and size <= end - from, so adding size to the address can never overflow. A range that runs past the break drops through to the kernel path unchanged.

Making this opt-in rather than always on keeps today's behaviour for callers that never ask for it. A test should check three things. After ReadHeapDirectly, a block inside the break area reads back with the right bytes. An unmapped address still returns false. A range that straddles the current break still goes through the kernel and gives the kernel's answer. If possible, it should also exercise the /proc parsing with a process name that contains spaces or parentheses.